The offset-polygon tests have become repetitive and hard to maintain. Three tests each build points around a circle or arc with their own copy of the same loop. The check that unusable input gives no result is a long run of near-identical assertions, and when one fails it does not say which input caused it. Two tests go beyond the focused cases the suite is meant to keep. I want a shorter suite that feeds exactly the same inputs to the offset drivers, reports clearly which case fails, and keeps every behaviour the remaining tests pin down.

Three places build points on a circle or arc by hand, each with a loop of cos and sin. The "more points than the callers' arrays hold" check builds 5000 points at radius 1e4 going clockwise. MorePointsThanTheOldWorkArraysHeld builds 1200 points at radius 5000, also clockwise. AResultLargerThanTheCallersArraysIsRefused has a lambda that builds n points on a quarter arc of radius 1e5. All three compute the angle as a turn times i over n, for i from 0 to n−1, with z at 0. I'll write one file-local helper in the anonymous namespace, Arc(n, r, turn), and have each site call it.

The helper has to give exactly the points the loops give now, or the size-sensitive tests could shift. The full circle must not repeat its first point, which i < n already ensures. The quarter arc must stop just short of π/2. I'll evaluate turn * i / n in the same order the old expressions used: (−2π·i)/n, and 0.5π·i/n for the quarter. Then the coordinates come out bit-identical, and the counts those tests assert (n points back for the 1200 ring, 2·2499 for the 2500-point open arc) still hold. The quarter-arc lambda becomes a one-line wrapper so its call sites keep reading arc(2500) and arc(2501).

In UnusableInputGivesNoResultAndIsNotReadPastItsEnd, the same eight checks sit inside a loop over Driver::Loops and Driver::Ring. When one fails, gtest prints the line and the failing expression but not the driver, and that line is shared across both drivers. I'll move the inputs into a const table of mode, points and distance, with one row per case: empty closed, one point, two points, a one-point open line, empty open, the bogus mode 7, a NaN distance, and a square with an infinite y. I build the infinite-y square and the NaN once, before the table. Then I loop driver outer, case inner, as now, and stream the mode and point count into the failure message. The run lambda still passes a capacity of the point count plus one, so the "not read past its end" part is unchanged. The 5000-point case stays a separate assertion after the table, because it goes only through the Loops driver and passes an explicit capacity of 5001.

I'm also dropping two tests. HorizontalRingKeepsItsHeightAndARectangleGrowsByTwiceTheDistance checked z preservation at 3600 and the grown area at three distances. CollinearVerticesAndShortEdgesKeepTheArea checked that the area is kept and a mid-edge vertex survives growth of a ring with a 0.05 step. Before deleting them I need to confirm that z preservation, area growth and collinear-vertex handling are still covered somewhere. RingInASlopingPlaneIsOffsetWithinItsPlane probably covers in-plane behaviour, but that still needs a look. If any of the three is not covered, it should move, not vanish.

I'm not folding these tests into one parameterised gtest suite. The cases differ in driver, mode and capacity, and a plain array keeps each failure message local without extra fixtures. The same style of table-driven cases with failure messages probably suits the other kernel test files too.

No production code changes, so what needs pinning down is that the suite is equivalent. Every unusable input still yields zero loops from both drivers. The 1200-point ring still yields one loop of 1200 points. The 2500/2501 boundary of the callers' arrays still splits between fitting and being refused. The 5000-point input is still refused. I'll run the suite and compare it against the current counts to confirm nothing moved.